The end-to-end suites that run the real zet daemon on a private tmpfs each carry their own copy of the same setup. Every fixture does its own root check, tmpfs mount and unmount, directory layout, config writing and readiness wait, and each does it a little differently. The zetctl suite does this too, with its own result struct and its own helper for running a command to completion. I want the zetctl tests to use the common daemon fixture shared with the other e2e suites, so that fixes to mounting, config and cleanup land in one place. The tests must check exactly what they check today.

Today WithDaemon in the zetctl test derives straight from ::testing::Test. Its SetUp skips unless geteuid() is 0, mounts a 16m tmpfs at mnt_ with mount(2), creates tree_, tree2_, vault_ and run_, and starts orbis-scand as a Service. It then writes zet.conf by hand with RUN_DIR, SOCKET, LOG_FILE, VAULT, SCANNERS = 2 and two SCAN monitors, spawns zet with the notify socket in its environment, and waits for READY=1. TearDown kills zet, resets scand and detaches the mount if mounted_ is set. A local Result struct and a ChildProcess-based ctl() run zetctl and read its stdout and stderr back from files. One test mounts a second tmpfs on tree_/dept and unmounts it by hand at the end, so an early failing ASSERT leaves that mount in place.

The detections, fault and daemon suites get the same treatment: they move onto a shared zet_test::DaemonTest in tests/support/daemon.hpp, and scand_support becomes tests/support/scand.hpp. So this file switches its includes and derives from DaemonTest. DaemonTest::SetUp does the skip, then I return if IsSkipped(). The mount goes through mount_tmpfs, which takes the mount options and the extra directories to create; here that is "size=16m,mode=0755" with tree2_ and vault_. Afterwards I start scand and point the settings at it with set("SOCKET", scand_->socket()).

The fixture's defaults are not the defaults this suite ran with, so I adjust them where they differ. I set SCANNERS to 2 and unset UNLIMITED_QUEUE, which the old hand-written config never had; the detections suite does the same unset. monitors_ becomes {tree_, tree2_}. I start zet with start_zet({}, {}, true, zet_test::start_timeout). As I read the shared signature, the third argument means wait for readiness over the notify socket, which replaces the hand-rolled READY=1 wait. tree2_ stays a member of this fixture as mnt_ + "/home". dir_, mnt_, tree_, vault_, run_, log_, conf_ and zet_ now come from the base class.

zet_ in the base is a pointer rather than a ChildProcess value, so every zet_. becomes zet_->. TearDown resets zet_ before scand_, so zet stops before its service goes away, and then calls DaemonTest::TearDown to unmount. The local Result gives way to zet_test::Result. ctl() keeps inserting "-c conf_" after the vault subcommand or after the first word, then calls zet_test::run_to_end with a numbered base path. I should check that run_to_end waits at least as long as the old 60s, since selftest runs for a while.

For the dept mount I use a scoped zet_test::TmpfsMount in place of the raw mount/umount2 pair. A failed assertion then still unmounts it, and sys/mount.h can go from the includes. Its destructor runs before the fixture's TearDown unmounts mnt_, so the inner mount comes off first, as it must.

The tests themselves keep their meaning. Selftest passes for both trees and prints a latency. Status shows zet's pid and the scand socket. Selftest fails with the documented reason when zet is down, and its message still names run_/zet.pid, which is fine because run_ now comes from the fixture. A false positive goes into the vault and back out without overwriting a file, and a mount added later is watched and probed. The right check is that these pass unchanged under root and are still skipped cleanly without it.